Two test files each keep their own private copy of the "is something drawn at this pixel" check: not black and not a neutral grey. The copies can drift apart. The screen-capture type should answer this question itself, so every test uses one definition.

Right now this file has a free function, Drawn, that reads a pixel with screen.At and treats it as drawn when IsBlack is false and the three channels are not all equal. TankDrawnIn uses it on two inset corners of the tank's rectangle. The startup and shutdown tests have a near-identical Drawn in an anonymous namespace. That one indexes pixel[0..2] instead of destructuring, and its comment says "the toolkit's grey". The logic is the same, but it is duplicated, so a fix to one copy could miss the other.

I'll move the check onto ScreenCapture as IsDrawn(x, y), next to the IsBlack it builds on. Then I'll delete both local helpers and call screen.IsDrawn at every site. A method fits better than a shared free helper because the check only reads the capture's pixels. The new method has to keep the exact rule: not black and not r==g==b. It also has to keep the edge cases that rule gives. Pure white and every grey count as not drawn, and black is not drawn either. A small unit test on a synthetic capture should pin these down, plus one coloured pixel that does count.